When the eBook server cannot serve a request, such as a missing file or a file whose stored bytes are damaged, the browser gets only a failure and a bare error string. It has nothing useful to show in the file's place. A failed request should come with a small page of the program's own. The page names the file relative to the source folder, keeps the author's folder paths out, escapes the name for HTML, and states the fault. The reader then sees what went wrong instead of a blank or broken view.

Today a failed request sets only ServeResult::error, a reason string that names the file and is meant for the trace. The status is something other than Ok, and that is all the caller gets. The browser therefore has no content to put in the page's place. The trace string is also the wrong thing to show a reader: it probably carries full paths such as /src/... or an extra folder like /elsewhere/..., which are the author's machine layout.

I'll give ServeResult an errorPage, held as compress::SharedBytes of UTF-8 HTML, and an errorTitle. The request still fails, so callers that check status behave as before. The page names the file by its path below the source folder. A file served from an extra folder is named by its bare name, because that folder is not the author's source. The name must be HTML-escaped, since names can contain <, >, & and quotes; a file named with <b> must not inject markup. The fault text differs by cause. "This eBook holds no such file." covers a missing entry. "Its stored bytes are damaged: " is followed by the detail. I'd rather build the page once inside the server than leave each caller to turn error into HTML, because only the server knows the source root and which part of the path is private.

The test needs three failing URLs. The first is a missing page with %20 in it, which must be decoded to "missing page.htm". The second is a damaged file whose percent-encoded name decodes to <b>&"x". The third is a damaged file under an extra folder. For each, the test checks that the title reads "Cannot show <name>", that the fault text appears, and that neither "/src/", "/elsewhere" nor a raw "<b>" does. A successful request must leave errorPage empty.